The test helper that simulates a PostgreSQL server crash is heavier and less dependable than it needs to be. Today it launches a separate psql session running a long sleep, polls until that session shows up waiting, kills it, waits for the client to exit, and then polls until the server accepts connections again. That adds an extra child program and two waiting phases, and it can still give up before the server has really recovered. I want the crash helper to kill a server process that always exists and to return only once the server has come back after recovery.

Right now `crash()` starts a `BackgroundProgram` running psql with `SELECT pg_sleep(600)` under a special application name. It polls `pg_stat_activity` for that name with `wait_event = 'PgSleep'` to get a pid, kills that pid with SIGKILL as the server user, waits for psql to finish, and then polls `SELECT 1` until the server takes connections. Each poll is 3000 attempts with 20 ms sleeps, wrapped in a `std::function` lambda. Setting up the victim costs a whole psql process and a startup poll. "SELECT 1 succeeds" also only shows that some connection went through. It does not clearly show that the crash happened and recovery ran.

Postgres treats any child process that dies by signal as a crash, so there's no need to create a victim. The WAL writer is always present, and the postmaster starts a new one after recovery. I'll read its pid from `pg_stat_activity` where `backend_type = 'walwriter'` and call fatal if none is found. I'll kill it with `runAsServerUser` as before. Then I'll poll the same query with `allowFailure` set until it returns a non-empty pid different from the old one. The new pid proves two things at once: the crash was handled, and the server is serving sessions again. The loop stays outside the event loop so nothing from the test runs in between, and it keeps the same attempt and sleep bounds.

One edge case: while recovery is in progress, connections are refused or the row may be missing. Passing `allowFailure` plus `value_or` turns both into an empty string, and the loop keeps waiting. Pid reuse that returns the same number is unlikely but would keep the loop going until timeout and then end in fatal. The single inline loop no longer needs `<functional>`. `BackgroundProgram` and `programTime` may now be unused here, which is worth checking. Tests that use `crash()` should still see dropped connections and a working server afterwards.